At fractional display scaling such as 125 % or 150 %, the reminder window can end up one device pixel past the edge it should stop at. That pixel sits off the screen or on the panel, so the window does not sit cleanly at the bottom-right of the work area. The window should stay fully inside the work area at any scale. It may move at most one pixel nearer when rounding calls for it, never farther out. At whole scales it should stay exactly where it is today.

The window's shown position is now fixed at workRight_ minus 350 and workBottom_ minus 90. The tests pin that exactly: the position, a geometry right of a.right − 2, and a bottom edge on a.bottom. At a fractional devicePixelRatioF, the start and the length of the window are each rounded to device pixels. Their sum can then land one device pixel beyond the edge. I plan to have ShownPosition compute each axis from the edge, the window length and the ratio. When rounding would overshoot, it starts one window pixel earlier. MoveToStep will offset from ShownPosition, so the slide keeps the same distances.

Because of that, the test cannot keep comparing against hard-coded coordinates. The expected place depends on the ratio the test happens to run at. It must be exact whenever the ratio is whole, 2 included. I will compute the offset as the old target minus pos(). It must be zero, or, only at a non-whole ratio, 0 or 1 on each axis. It must never be negative, so the window is never pushed outward. The error message prints the offset. I will drop the right and bottom checks, since those now move by a pixel, and check the size instead: 349 by 90. A shift of position with an unchanged size is then unambiguous.

The slide test has the same problem. It now compares the first sliding position and the hidden position against the area's bottom. Those become ShownPosition().y() plus 70 and plus 80, which matches the old bottom − 20 and bottom − 10 whenever no correction applies. The exact ShownPosition comparison after the slide stays as it is. The picture tests elsewhere change for 2x assets in the same effort, but this file only needs the geometry adjustments.